When a free-goods note is saved, the second header discount comes from a read of the sales type's row in SETUP. If that read fails, the failure is lost. The note is written with the discount at 0, as if the type had no row, and nobody is told. That silently stores a wrong discount on a document. A failed read of the type's discount rule should stop the save before any lock is taken or anything is written, and the failure should be shown to the operator the same way other failed table reads are shown.

Today `WriteNote` fills `head.discount2` by calling `JATAHDISCOUNTFREEGOODS(session, note.type)` right in the middle of the write sequence, after `save.BeginWrites()`. The rule returns a plain double, and 0 means "no row". A read error in SETUP is therefore indistinguishable from a missing row. Across these files the SETUP rules are being changed to return an `xbase::Status` with the value through an out-parameter, marked `[[nodiscard]]`. So the old call no longer compiles, and the caller now has to decide what a failure means.

I could check the status inside `WriteNote` and return it. That would fail the save through `CommitWrites`, but only after the locks are held and the writes have begun, with the head half-built. The discount depends only on `note.type`, so I read it up front in `WriteFreeGoods`. I chain it after the three `RequireArea` calls so the existing `frame::Checked(session, s)` reports it and returns false before any lock or write. Then I pass the value into `WriteNote` as a new `discount2` parameter and note this in its comment. `WriteNote` stays a pure sequence of writes that cannot be interrupted by a setup read. `discount2` starts at 0 and is only set when the areas opened. A type without a row still gives 0, as the header comment for `JATAHDISCOUNTFREEGOODS` promises.

Other callers of the converted rules (`JENISFREEGOOD`, `LAWANTIPE`, `CEKBARANGNYA`, and so on) probably need similar handling elsewhere. `StockSuffices` and the number checks in this file deserve a look in case they use them. A test should pin down three things. A type with a discount row saves that value into `discount2`. A type without one saves 0. A forced SETUP read failure returns false, with nothing appended to `srtjln1`, `srtjln2` or `fgoods`.